Starting a firmware upgrade with a file that cannot be sent, such as an empty file, still asks the operator to confirm. It then fails once on every device. The upgrade should be refused right away with a single message naming the problem, before any confirmation and before anything is sent.

Right now runUpgrade in VersionPage only rejects an empty file field with the "Please input upgrade server address" toast. Any other path goes on to the confirmation question and builds DeviceTasks::upgradeFirmware(file), so a bad file only shows up as a failure on each device in turn. The check has to happen before the question, or the operator pays for a confirmation and a list of failures. I want the file rules to live with the firmware job rather than the page, so I'll call a FirmwareJob::checkFile(file, &why) that reports the reason as text. The page then shows that text as its toast and returns.

The empty-field check stays ahead of it, so that message is unchanged. The test table in fieldChecksSendNothing gets a row for /dev/null that expects "/dev/null is empty". The row should also pin down that no question was asked and no command went to any device.